Sorting a result set on a text column that holds only short digit strings, such as card numbers, is slower than it should be: every such sort builds collation ranks for the whole column, even though these values need no collation to be ordered. Sorting on a column that mixes kinds (nulls, numbers, dates, text, bytes) also costs two full passes over all rows per key. Both sorts should get faster and give exactly the same order as now, ascending and descending, stable across keys. Computing ranks for a column should also use the column's real row count.

Today `permutation` handles the keys from last to first. For each key it fills a `Paire` buffer of n entries with a 64-bit key per row and sorts it stably with `trierPaires`. Numbers and dates map directly to integers. Text and blobs map to their rank from `c.rangs(tampons)`, which means building collation keys and ranking the whole column. When more than one kind is present, a second full pass of n pairs sorts on `classe(type)` so that kinds group in order. A column of card numbers therefore pays for a full collation ranking, and a mixed column pays for two radix sorts of the entire row set.

For text made only of ASCII digits and no longer than 16 characters, I can build the key directly. Each digit becomes 1 to 10 in a four-bit slot, and the slots a shorter string lacks are filled with 0. That fits 64 bits. It also keeps prefix order: "12" sorts before "120" and "123", and "0" sorts before "00", which plain byte comparison would give too. I am assuming the collation orders pure digit strings that same way, and that assumption needs a check against the collation in use. The check over the column skips rows that are not text, refuses any column that has blobs, and refuses any text over 16 bytes or holding a non-digit. When the check passes, `rangs` is never asked for. Blobs keep using the ranks, and the `Blob` case can only be reached when ranks were built.

For mixed kinds I would rather not keep the second radix pass. With only five classes, a counting sort by class is linear and stable. I count per class, reverse the counts when the key is descending so the classes come in reverse order, build the start of each run, and scatter `ordre` into a new array. After that, each run is sorted on its values alone. To allow this, `passe` takes a range [debut, fin), gets its buffers sized to that range, and returns early below two elements. The Null run is skipped because every null key is 0, and the earlier stable pass already ordered those rows. `rangClasse` has to mirror the reversal of `debuts`, and the loop over runs has to map back to the true class so it skips the right one. The single-kind case becomes one `passe(0, n, …)`.

Stability is the property that must survive. Within a class, the scatter keeps the order left by less significant keys, and `trierPaires` is stable. Descending order comes from XOR with all ones inside `passe`, as before.

In `Colonne::rangs`, n comes from `m_types.size()`. That probably does not always equal the row count, for example if the types storage is sized apart from the rows. The permutation code asks for n rows, so ranks should cover `m_taille`. Other places that use `m_types.size()` as a row count deserve a look too.

Tests should check digit strings of mixed lengths, including "", "0", "00" and "09" against "1", in both directions. They should check that a 17-digit value or one non-digit falls back to ranks and still gives the same order. They should also cover a column with texts and blobs. For mixed kinds, they should check that nulls, numbers, dates and texts come in class order ascending and reversed descending, with values ordered inside each class. Finally, a multi-key sort should show that ties keep the order from the secondary key.